Which file kinds count as interchange formats (TIFF, PNG, HDF5) is decided in more than one place. The interchange table lists each kind, but the interchange check compares kind codes against a hardcoded list, and the command-line tool keeps its own copy of the same test. A new kind, or a kind that changes role, can then be classified one way in the table and another way in the checks. I want one authoritative answer to "is this an interchange/export kind", carried with each kind's entry, so that every caller agrees and the tool asks the library instead of guessing.

Right now each entry in kKinds, the FileKind table, holds a code, a display name, up to two extensions, an extension summary and a detector. IsInterchangeKind ignores all of that and returns true only when the code equals QMV3_FILE_TIFF, QMV3_FILE_PNG or QMV3_FILE_HDF5. The tool's helper file has a second, identical IsInterchangeKind and declares it in its header. Because these are two hand-kept lists beside a table that already lists the kinds, they can drift apart. Adding an entry to kKinds does not make anyone decide whether the new kind is interchange.

I'll add a boolean interchange field to FileKind and fill it in every row. The four native formats (IMC2/BKC2, IMC/BKC, IMM, BKG) get false, and TIFF, PNG and HDF5 get true. IsInterchangeKind then finds the entry with FileKindByCode and returns the flag. An unknown code, or -1 from a failed detection, finds no entry and returns false, which is what the old comparison did. I'm keeping the table lookup rather than a switch on the codes, because a switch is just the same duplicated list in another form. The library's public qmIsExportFileKind can probably sit on top of this function. I still need to check how it is wired up and that it returns exactly 1 or 0. The FileKind struct definition also needs the new field, and all brace-initialised rows must set it so none is silently left false.

On the tool side, I'll delete its own IsInterchangeKind and its declaration. Its callers, LoadSequence's message tidying and the "tried ..." detection text in Run, switch to qmIsExportFileKind. The Python binding gets is_export_kind so scripts can ask the same question. A test should walk every QMV3_FILE_* code and check three things: the answer is true exactly for TIFF, PNG and HDF5; it is false for the native kinds; and it is false for -1 and for an out-of-range value.